Saving with Int16 or UInt16 storage works for a whole-image save, but the block-by-block output (heights compressed in windows and then put into a sparse GeoTIFF) always writes Float32, whatever storage was asked for. Users who choose a whole-number type get a different and larger file depending on which save path runs. The block path should honor the chosen storage. It should round heights to the same whole steps as the whole-image save and record the file's scale and offset. Voids should be stored as noData, so both paths produce equivalent files.

Today `CompressBlocks` and the `BlockAssembly` constructor both create their datasets with `GDT_Float32`. They build creation options from `io_internal::GeoTiffOptions(format.options)` alone. The tiled GeoTIFF that receives the blocks is therefore always floating point, and so is every block compressed for it. The whole-image writer already handles Int16 and UInt16. The step logic it used inline (scale and offset from the opened file, rounding, range checking) is being moved into a shared `WholeSteps`, so this file can use exactly the same rules rather than a second copy.

The compressed blocks and the assembled file have to agree on the pixel type and the compression settings. Otherwise the block bytes do not fit the header. So I give `BlockFormat` a storage field and route both creation calls through `GdalTypeOf(format.storage)`. I also pass the storage into `GeoTiffOptions` from the one `Options` helper. That matters because the default floating-point predictor has to become the horizontal one for whole numbers, and doing it in one place keeps the blocks and the header in step. The header alone gets the meaning of the steps. When storage is not Float32, `ApplySteps` writes the scale and offset on the band, and it skips this when they are one unit from 0.

GDAL's type conversion on write would turn float heights into integers, but it knows nothing of the file's scale and offset. So the heights must be turned into steps before they reach `CompressBlocks`. That is the job of `StoreSteps`. It takes a window of float heights and writes each one as `steps.Step(h)`, clamped to the type's `lowest`..`highest`, so the later integer conversion is exact. It writes non-finite heights as the given noData. It also returns a `WholeWindow` with the unclamped low and high of the valid steps, plus which of the type's values are used. Because blocks are written piece by piece, the range check and the choice of a free noData value probably have to be made by the caller across all windows. That is why the window reports the true extremes rather than the clamped ones.

There are some edge cases. Only non-finite heights count as voids here. The whole-image writer also tests `IsNoData`, so I should check that the block path's heights really mark voids as NaN. The noData passed in must be a whole value within the type, or its float cast stored as an integer will not match. The used vector is indexed by `v - steps.lowest`, and only inside the range, so out-of-range steps cannot index past its end. The initial values of `WholeWindow::low` and `high` need a look, so that an all-void window reports an empty range rather than a bogus one.

Tests should check the following. `StoreSteps` maps NaN to noData. It clamps out-of-range steps while reporting them in low and high. It marks exactly the used values, and it honors a kept scale and offset. An Int16 and a UInt16 block-assembled output should read back with the right type, the expected scale and offset, and the same values as a whole-image save of the same heights. A Float32 output should be unchanged. The Python bindings should also reject storage names other than Float32, Int16 and UInt16.